The chat view's toolbar packs everything onto one row: the "对" label, the nickname target combo, the stealth checkbox, all the tool buttons, the scroll checkbox and the auto-reply button. When the chat frame sits in the room window's middle column, that row is too wide, so the frame can't shrink to fit the column. The toolbar should keep all the same controls but be compact enough to fit that column. The chat target and its switches should stay together, and the tool buttons should stay grouped.

Right now pnlTools gets a single QHBoxLayout called tools. Into it go lblTo, cbbNickNameTo and ckStealthily, then a 4-pixel spacing, then the ten tool buttons from btnSelectFont through btnFavorites, then a stretch, and finally ckScroll and btnAutoReply. The horizontal minimum size of pnlTools is roughly the sum of all those widgets. That sum is what keeps the frame from fitting a narrow middle column.

I'll give pnlTools a vertical layout with the margins the single row used to have, 4,2,4,2. It holds two horizontal rows. The first row carries the chat target: lblTo, cbbNickNameTo and ckStealthily, then a stretch, then ckScroll and btnAutoReply pushed to the right. Those are all switches about how chat is directed or shown, so they belong together. The second row keeps the tool buttons in their current order, followed by a stretch so they stay left-aligned. The fixed 4-pixel spacing is no longer needed, because the stretch on the first row now does that separating. I'll set the vertical spacing between the two rows to 1 and keep the spacing inside each row at 2. The panel keeps its skin property and styled background, so its appearance should carry over.

Another option is to let the buttons wrap with a flow layout. That's more machinery, though, and it gives an unpredictable arrangement; a fixed two-line split is simpler and stable. The widgets, their object names and their parents stay the same, so any lookups by name and any signal wiring elsewhere should be unaffected. Still, it's worth checking whether the room window's column sizing assumes a fixed toolbar height, since the panel is now taller. A test should confirm that the minimum width of pnlTools drops below what the old single row needed. It should also confirm that every control is still a child of pnlTools, and that the target controls and the tool buttons land on separate rows.